The Dijkstra and Floyd drawing windows have no way to practise the method. Students should be able to predict each step on the network and be graded. They should also be able to share a generated problem by its code and put the default weights back. These entries belong in the drawing's context menu.

The context-menu test lists, for each tool window and picture, the entries that follow the picture items. Today both the Dijkstra and Floyd "Frame1" rows expect only a separator and "Langkah demi langkah F10". The "Floyd listing" row on List1 uses the same short list. Exercise adds its four actions to the network view's menu under an Exercise section. So right-clicking the drawing in either window will now show a further separator followed by "Latihan F9", "Soal baru Ctrl+Shift+N", "Buka soal... Ctrl+Shift+O" and "Bobot awal Ctrl+Shift+B", in that order.

Rather than rewrite the step entries, I build the drawing list as steps plus the new section. That keeps the shared part in one place. Only the Frame1 rows switch to it, including the total-dark Dijkstra row. The Floyd listing keeps the plain steps list, because the exercise attaches to the drawing, not the listing. The test should pin down the exact order and the shortcut text. Exercise behaviour itself is covered in its own test.